A calibration run spans several calls but nothing records that it holds the device lock. A run that fails or is abandoned can leave the device locked for every caller and process. The run should own the lock and release it on finish or failure. The context also needs room for raw-data control records.

Today the per-context state ends with the callback status, the buffer size and the gamma-changed flag. Nothing tells a later call that this context's calibration run already took the lock. So a second call in the same run either takes the lock again or cannot tell whether it should give it back. I am adding a one-byte flag for the run. The calibration code can then check it together with the I/O object's own lock state. If both hold, it skips the lock; if the flag is set but the lock is gone, it takes the lock again. Ending the run releases the lock only when the flag is set. Keeping the flag in the context ties ownership to the caller that began the run, which the I/O object's lock state alone probably cannot do.

Beside the flag I reserve the raw-data control area. That covers the application's 36-byte record and the last shading calibration result. It also covers the last version-200 request, 20 bytes kept in a 24-byte buffer with a zero tail, and the last control-raw result. The defaults comment says the object is cleared first, so a new context should start with no run and zeroed buffers; I still need to confirm that path. Tests should cover three things. A failed read or send mid-run returns the error and leaves the device unlocked. Repeated busy polls take the lock only once. A finished calibration releases it.